When a calendar URL has no port, cracking it can report port 0. This is probably the case for webcal:// and webcals:// feeds, and it is the case for an explicit ":0". Requests then go nowhere useful. A URL without a usable port should mean its scheme's default: 80 for http and webcal, 443 for https and webcals. Code also needs a way to tell whether webcals counts as a secure scheme like https.

Right now CrackUrl asks libcurl for the port with CURLU_DEFAULT_PORT and converts whatever comes back with atoi. An empty answer becomes 0. libcurl probably has no default for webcal or webcals, so those come back empty and give port 0. An explicit ":0" also comes back as 0. I could keep the libcurl flag and patch up only the zero case. Instead I will ask for the port with no flags and fill in the default myself from the lowercased scheme, using a small DefaultPortOf table. That way a missing port and port 0 follow the same rule, and http, https, webcal and webcals are handled in one place. An unknown scheme still yields 0, which callers should treat as "no default". The scheme is lowercased before the lookup, so "WEBCAL://" also gets 80. I am adding IsSecureScheme next to the table so callers can pick TLS for webcals as well as https.

Port 0 can still reach HttpRequest from other paths, so it should map 0 to 443 or 80 depending on `secure` when it builds the URL. A test should check each scheme without a port, an uppercase scheme, an explicit ":0", and an explicit non-default port such as 8443 on webcals, which must be kept as written.